When the connection drops during quick play, the game logs the player out by itself, and that also clears "Remember me". So the next start asks for a login again, even though the player never chose to log out. A log-out forced by a dropped connection should keep the remembered login.

Right now IVornGameState::QuickPlay ends its failure path with CancelledQuickPlay and then m_pApplication->Logout(1). On the full-logout branch, CKestrolundApplication::Logout calls m_pLobbyState->SetAutoLogin(0) before m_pLobbyState->Logout(). That clearing exists on purpose: on a shared computer, a player who leaves must not be logged in again as that player on the next start. But it runs no matter why the log-out happened, so a dropped connection wipes "Remember me" too.

I don't want to change Logout's virtual signature, because every override and caller would have to follow. Instead I'll add a non-virtual LogoutKeepingLogin on the application. It sets a member flag m_uKeepLogin to 1 around a call to Logout(1), and Logout skips SetAutoLogin(0) while the flag is set. The flag has to start at 0 in the constructor. The m_uLoggingOut re-entry guard still applies, so a nested call returns early as before and the flag is reset right after. QuickPlay calls the new method when pShell is available and otherwise falls back to plain Logout(1), which still clears the login. Tests should cover two things: after a connection-loss log-out, auto-login is still set; after a user log-out, it is cleared.